The add-profile dialog is hard to use from the keyboard alone and with a screen reader. Tab gets stuck in the description box instead of moving on. Enter does not confirm the dialog. The Tab order does not follow the order of the fields on screen. The "from" and "to" boxes of each range are read out with the same name, so a listener cannot tell them apart. Tab should go from the name field down to OK and Storno in visual order, Enter should confirm, and each range box should have its own clear name.

Right now the description field, m_mPopis, is a plain QPlainTextEdit with default settings, so Tab inside it inserts a tab character and focus never leaves. Both OK and Storno have setAutoDefault(false), and neither is marked as the default, so Enter in a line edit does nothing. Focus order is whatever creation order gives, and that can differ from the order in the root layout. In BuildRanges, a loop gives both edits of m_countRange the plain countTitle as their accessible name, and does the same for m_successRange with successTitle. A screen reader therefore announces two identical boxes in each range.

For the description I will turn on setTabChangesFocus(true). A tab character has no use in a short profile description, and the settings form is getting the same setting for its own read-only m_mPopis. For Enter I will make m_bOK the dialog default and keep autoDefault off on both buttons. With autoDefault on, focusing Storno could make Enter mean "cancel", which is not what people expect. The description box still takes Enter as a newline, which is right for a multi-line field. For Tab order I will use a shared helper, TWidgets::TabInLayoutOrder, and not a chain of setTabOrder calls. A manual chain would have to list every range edit and checkbox, and it would quietly break when someone adds a widget. The helper has to run after root->addLayout(buttons), once the layout is complete, or OK and Storno fall out of the sequence.

The range boxes get names built from the group title plus their own label, giving countTitle + " od", countTitle + " do", and the same two for successTitle. That replaces the two loops with four explicit calls. While I'm here, the local Grey helper stops writing its own "color: gray" stylesheet and calls TWidgets::Grey. The expression dialog moves to the same call, so grey hint text stays consistent across forms. I should check that TWidgets::Grey really gives the same look as the old stylesheet.

A test should check several things. Tabbing from the name field visits the widgets in layout order and ends on OK and then Storno. Tab inside the description moves focus and inserts no text. m_bOK->isDefault() is true, and Enter in the name field runs Accept. The four range edits report distinct accessible names ending in " od" and " do".